After a Redo following an edit made while its command was undone, the walk test still compares the fresh window against the old one when drags or point-moving edits came after the Undo. A redone step can then meet a different figure, and the comparison fails wrongly. Such sequences should go uncompared.

Right now `PlaceRedone` moves the redone command to the end of the fresh window only when nothing but `Steps` entries came between the command and its Undo. It also checks that no entry from the Undo onward has `whole` set. That guard only covers the whole figure moving. A step keeps in its record what it found when it was made, and Redo gives it back unchanged. If a drag, or an edit that moved some points (its `moved` set is not empty), came after the Undo, the step made afresh at the end could find another figure. The comparison then reports a difference that is not a bug.

I am widening the guard to catch any `Drag` entry or any entry with a non-empty `moved` set from `undoneAt` to the end. I am not trying to tell which moves actually touch the step's targets, because that would mean modelling what the step looks up. Probably the `whole` case is already covered, since a whole move either is a drag or moves points, but that still needs a check. The header comment and the comment on `PlaceRedone` need rewording to say "points moved since". A test should pin down that Undo, then a drag, then Redo skips the comparison. It should also pin down that Undo, then only steps, then Redo still compares.